When the real IWbemObjectSink answers a failure mid-stream (an Indicate returning WBEM_E_CALL_CANCELLED, say), the provider's later calls on the remoted sink fail with that status. That part is right, because the provider should stop. But the provider's final SetStatus is refused the same way and never reaches the real sink. The client then waits for a completion that never comes. Before calls were streamed, every call was answered in turn, so the final status always arrived. The final status should again reach the sink, after everything already streamed, and the provider should get back the sink's own answer.

Today the proxy side queues every SetStatus into the SinkOutbox, and a pump streams the calls over the ObjectSink capability. Once the pump sees a failure it records it, drops what is queued, and every later `queue` returns that failure without sending anything. On the stub side, `setStatus` builds an IncomingCall and hands it to `SinkInbox::accept`, which rejects once an earlier call failed. So after the real sink refuses one Indicate, the provider's final status dies in the outbox on the provider's side. The comment on `accept` says the call is still made there, but this status never crosses the wire to reach it.

The final status cannot simply go over the same ObjectSink capability. After a streaming call on that capability fails, the stream is probably broken, and any further call on it would meet the same failure. So I want a second capability that is independent of the stream. The sink hands it out through a `control` method, and it carries only the calls that must still arrive: the final `setStatus`, and `flush`. Flush moves there too, because `beforeDrop` needs it to work even after the stream failed. The stub's `SinkControlServer` shares the same SinkInbox. Its `setStatus` uses a new `acceptAnswered`, which queues the call no matter what failed before, so it is made after everything already streamed. It resolves with the HRESULT the real sink returned, and that value travels back as a result instead of as an exception. The parameter reading that both `setStatus` methods need goes into one `receiveStatus` helper.

The fallback should only run when the stream failed because the sink answered a failure and the connection still stands. If the connection itself broke, a control call cannot help. The outbox therefore has to remember why it failed. The pump already maps the exception through `statusOfSinkFailure`. When that differs from plain `remoting::statusOf`, the failure came from the sink, and `failed` records this for `failedBySink`. `queue` also has to leave the call untouched when it refuses, so it takes an rvalue reference. Then I can read the SetStatusParams back out of `call.message` and rebuild the request on the control capability inside `runOnLoop`. That is probably fine for lifetime, since `runOnLoop` waits for the result while `call` still lives.

The control client is a capability, so it must be created and released on the loop thread. The constructor already runs there, so I request it next to starting the pump. `beforeDrop` used to return early when nothing was queued or when it ran on the loop thread. Now it must always clear `control_`: directly on the loop thread, otherwise inside the `runOnLoop` task. That task flushes only if something was queued, then clears `control_` on success and on failure alike. A failure is turned into a status with `remoting::statusOf`.

There are edge cases to keep in mind. An Indicate refused after a sink failure still just gets the failure back, and that is what stops the provider. The stub must not report a bad object in the final status as a stream failure. It sets that status in the results. The inbox's drain must fulfil `call.answer` only when one is set, so streamed calls keep their present behaviour.

The test should enumerate a very large count into a sink whose Indicate always returns WBEM_E_CALL_CANCELLED. It should pin down two things. First, exactly one complete status arrives, and it carries WBEM_E_CALL_CANCELLED. Second, far fewer objects arrived than were asked for, which proves the failure reached the provider and stopped it.